createElement and createAttribute on the DOM can hand back nothing, or a stale null node, even when creation succeeds. This depends on which argument of the final call the compiler evaluates first. Both should reliably return the node they just made, on every compiler.

Today createElement and createAttribute call ReturnMade(made, MakeNode(..., &made), out) in one expression. MakeNode writes the new node into made through the pointer. The first argument to ReturnMade is made, passed by value. C++ leaves the evaluation order of a call's arguments unspecified, so a compiler may copy made, still nullptr, before MakeNode runs. ReturnMade then sees a success HRESULT together with a null node. Depending on what ReturnMade does with that pair, the caller gets a null out-pointer or a leaked node. That makes it a portability bug, not a logic bug in MakeNode.

The fix I want is to sequence the calls. I'll store MakeNode's HRESULT in a local first, then call ReturnMade(made, hr, ...). I'll also leave a short comment saying why, so nobody folds the calls back together. The neighbouring functions, such as createTextNode and createNode, probably need a look for the same pattern. A test should create an element and an attribute and check that both the HRESULT and the returned node are non-null and carry the given name.